The TIGA back-end includes the application's environment header and calls its lookup directly to read the TIGA variable that names the driver's interrupt. That ties the graphics back-end to the app layer. The back-end should be told how to read the environment by the host, and it should keep working when it is never told.

Today interruptNumber returns the -i option's value when one was stored. Otherwise it tries the names "TIGA" and "TIGA " by calling environmentValue from app/environment.h. That include is this file's only dependency on the app layer. The host already hands the option in through takeTigaInterruptOption, so handing the environment reader in the same way fits the existing pattern. I'll keep a function pointer in TigaState, which defaults to nullptr. The host sets it through a new setter next to takeTigaInterruptOption. I considered a std::function or a virtual interface, but a plain pointer matches the C-style driver table and needs no allocation.

The main edge case is a null lookup. The back-end must then act as though the variable is absent and fall through to whatever default follows the loop. The header needs the pointer type declared, and tiga_state.h must include tiga_backend.h so that TigaState can hold it. scanOptions has to call the setter with environmentValue. Tests should check that an option still beats the variable, that an injected fake lookup is honoured, and that a null lookup reads no variable.